Input receivers such as the window frame and the level select only check their own `visible` flag before they react. A control under a hidden parent still takes input. Receivers need a way to tell whether they are actually reachable by a draw of the tree. The restore-surfaces walk is no longer wanted and should go.

Today `Element::Draw` skips any child whose `visible` is 0. A hidden subtree is therefore never drawn, even when elements inside it have their own flag set. Receivers like `WindowFrame::OnMouseEvent` test only `this->visible`. They get this wrong for an element under a hidden parent, which is exactly the `underHidden` case in the element test. I am adding a const `ShownInTree` on `Element` that walks up through `parent` and returns false at the first element with `visible == 0`. Receivers implementing `app::InputReceiver::Shown` can return it, and the dispatcher can filter on that instead of each receiver guarding itself. This is cheaper and less error-prone than pushing visibility down into children on every `SetVisible`. The header comment should say that an overlay counts its frame as the element above it. That probably depends on how `AddOverlay` sets the parent, so it needs a look.

`RestoreSurfaces` is going away everywhere. That covers `Element`, `Picture`, `WindowFrame` with its `RestoreOverlays`, and the test's `Probe`. Any other overrides or callers still need checking. The test should pin that a visible child under a hidden parent reports false while a sibling under a shown root reports true. It should also pin that release still walks hidden subtrees.